When two accounts in the chart of accounts collide on the same code once padded with zeros, the PCT export reports which account was written. The message always says the written account is "the one that receives postings" (a que recebe os lançamentos). That claim is only true when the kept account is analytic. It should appear only in that case, so users are not misled about why an account was kept.

The message builder takes the omitted and the kept account. It concatenates fixed text around their descriptions, the padded codConta, and each account's balco. The phrase ", a que recebe os lançamentos" is always inserted after mantida.balco. The collision handling elsewhere probably prefers the analytic account when there is one. When both accounts are synthetic, or the kept one is not analytic, though, that explanation is false. The kept account's type is already available as mantida.tipo. So I make the phrase depend on mantida.tipo == u"A" rather than on omitida's type. The sentence states a fact about the kept account, so only its type matters. The sentence still has to read correctly without the phrase. I therefore split the old ", a que recebe os lançamentos; a conta " so that "; a conta " always follows, and the clause simply disappears when it does not apply.

While here, I also fix the indentation of the ctx.write(kRegistro12, …) argument list. Only the formatting changes; the field order stays the same. A test should build two colliding accounts and check the message in two cases. When the kept one has tipo "A", the message contains the phrase. When it is non-analytic, the message goes straight from the kept balco to "; a conta" with no dangling comma.